The waypoint list cannot be edited in place, so fixing a name, coordinate or note means leaving the program. Users want to type corrections straight into the list. The program should refuse values it cannot read, let every edit be undone, and warn before unsaved edits are lost.

The services interface is how the window reaches dialogs, so tests can substitute canned answers. Today it offers messages with OK, Retry/Cancel, OK/Cancel and Save/Discard/Cancel, plus file-name pickers and a list chooser. Editing brings questions those cannot put. A yes/no question that can still be cancelled has no button set, and there is no way to ask for a line of text. I add a Yes_No_Cancel button set with Yes and No answers, and an Ask_Text call that returns what was typed, or a null string on cancel. Any call that needs a text answer depends on that null versus empty distinction.

I keep these as pure virtuals beside the existing ones rather than building a dialog inside the window, so the fake services stay the only place tests script answers. The Qt implementation maps the new buttons and makes Yes the default. A null text value on accept becomes an empty string. Every test double has to implement Ask_Text. Tests should show that an accepted empty answer differs from a cancel.